Building an execute request with more parameters than a signed 16-bit count can hold does not fail. The count is written into the header wrapped, so the server reads a wrong, possibly negative, number. This affects both the plain and the optimized execute requests. Long values have a similar problem: their length travels in a signed 32-bit field, but the accepted limit goes beyond what that field can hold. Any count or length that cannot be represented should be refused with the usual parameter-count error (6056) rather than encoded wrongly. The largest count that does fit must still go out unchanged.

Today `write_execute_request` and `write_execute_opt_request` compare the parameter count only against `kMaxParams`. They then pass `static_cast<std::int16_t>(size)` to `write_exec_header`. Any count above the int16 range that the first check lets through gets narrowed silently. A count of 65536, for example, becomes zero in the header, and 32768 becomes negative. I can't rely on `kMaxParams` always being at or below 32767, so the guard has to account for the header field's own width.

My fix is to compare against the smaller of `kMaxParams` and `std::numeric_limits<std::int16_t>::max()`. I'll put that in one small helper that both writers call, so they can't drift apart. I prefer this to changing the cast or widening the header argument. The wire field is 16-bit signed, and clamping or wrapping would still send a wrong count. Refusing with `ECGO_PARAM_COUNT_LIMIT` matches the existing error path, so callers see nothing new. The boundary is inclusive, so exactly 32767 parameters still passes, assuming `kMaxParams` allows it.

The same thing applies to `kMaxLongValue`. It is currently 0xFFFFFFFE, but the long form carries its length in a signed 32-bit field. Lengths between the int32 maximum and that constant would probably be written as negative numbers. Lowering the constant to `std::numeric_limits<std::int32_t>::max()` brings the limit in line with the field. I still need to check where `kMaxLongValue` is compared. Those sites should treat the new value as the largest length they accept, and their comparison should still read correctly against an int64.

For tests, I want three cases. First, 32767 parameters write successfully, and the int16 at header offset 21 reads back as 32767. Second, one more parameter is rejected with code 6056. Third, the optimized request with 65536 parameters is rejected as well, which is exactly the count that used to wrap to zero. Together these cover both writers, both sides of the boundary, and the case that used to wrap.